When the simulated machine reports a verifier fault, such as pool misuse, the serve process should end with a failing exit status, even if the fault comes after a client has connected, identified and gone away. Today nothing checks this, so a late fault could go unnoticed while the run still looks clean. We want the run to fail regardless of when the fault happens, and a test that proves it.

The ServeTest fixture starts the server on a thread and only stops it in TearDown, which calls server_->Stop() and joins thread_. Only after that does it check exitStatus_, and only when expectCleanExit_ is set. To check for a nonzero status inside a test body, I need to stop the server before the test ends. So I'm moving the stop-and-join into a StopServer helper that returns early when thread_ is not joinable. That way TearDown can call it again after a test has already stopped the server, without joining twice. I prefer this to a second teardown path or a flag because joinable() already records whether the thread has been joined.

The new test connects a Client, identifies, and lets it drop. It then reports a PoolMisuse fault through server_->sim().machine().ReportFault, stops the server, and expects exitStatus_ to be 1. It clears expectCleanExit_ so TearDown doesn't flag the failure. The server side probably still needs to turn a reported fault into exit status 1 when it stops, and that needs checking.